Today every guest sound call waits while a whole mixer block renders, because the audio thread holds the shared lock from the first voice to the end of the fold. That stalls the game's sound calls for no reason. The lock should be held only as long as it is needed, and the speaker fold and the stems dump should keep working outside it.

A separate problem: a voice at an absurd level, such as a huge volume, bin volume or 3D distance, can put NaN into the shared bins. NaN then silences or corrupts every other voice. The mix should stay audible and should recover once the level returns to normal.

Right now MixBlock takes g_lock at the top and keeps it through the voices, the effects, FoldSpeakers and DumpStems. FoldSpeakers and DumpStems are both documented as "g_lock held". The reason is that each of them reads the global g_bin_headroom directly: Add turns it into a gain with std::ldexp, and DumpStems does the same for its five dry rows. If I narrow the lock so it only covers one voice at a time plus the effects, those two functions would read a table the game may be changing mid-block. The fold would then use a different headroom from the one the effects ran with.

I could have FoldSpeakers take the lock itself. That would bring the contention straight back, and it would also let FoldSpeakers and DumpStems see different values within the same block. Instead, while MixBlock holds the lock for the effects, it takes a snapshot of the kBins headroom values into a local array. The same array then goes to both functions. So FoldSpeakers gains a const uint8_t* headroom parameter, and Add passes it through and indexes headroom[b] in place of the global. DumpStems gets the same parameter. Both header comments lose "g_lock held" and instead describe the array as the block's 32 bins' headroom. The copy of the dry bins for the stems, sfxdsp::Loaded() and RunEffects stay under the lock. AudibleReport probably touches shared state too, so it gets its own short lock when g_trace is set.

On NaN: a loud voice whose samples are zero can end up with 0 × infinity. That NaN lands in a shared bin and goes on through the fold into the output. In Clip, std::clamp does not catch it, because NaN compares false both ways and passes straight through. The fabs/tanh branch does not catch it either, since a > 0.8f is false for NaN. So Clip needs an explicit std::isnan check that returns 0.0f, at least as a final safety net. The real fix for the volume, bin-volume and 3D-distance paths probably sits in the voice gain code. Clip is just the last line of defence.

Edge cases to keep in mind. A block with n == 0 still skips the effects. With fewer than two channels, FoldSpeakers writes nothing, and that stays true. The headroom snapshot has to be copied after RunEffects, in case the effects rely on the headroom as it stands when they ran. The snapshot lives on the stack with kBins entries, which matches the 32 the comments describe.

For tests, the case to pin down is a quiet voice at 0.125 rendered next to a silent voice pushed out of range in three ways: by volume, by bin_volume, and by a SetVoice3d distance. Every output sample should stay at 0.125. After the loud voice is erased, the output should still be exactly the quiet voice. The guest-source sample tests change alongside this, but they belong to a separate piece of work.